When a goods guess is sent from the picture pin screen, the server sometimes takes the guess but its answer never arrives. The app then reports a failure and keeps the badge up. The user may try again, and the picture page is never told that the guess went in. A guess whose answer was lost should be settled by what the server actually holds, so the page reflects a guess that was really taken. This should hold even if the screen has been left in the meantime.

Today submit posts to "add_goods" with a success callback and an error callback. Only the success callback announces the guess to the picture page. Both callbacks funnel into submissionAnswered with the raw AnswerObject, or with nullptr on error. When the answer is lost, the error path runs, so a guess the server did take looks like a failure. I want to read the picture's guess state (its canPin) from the server before sending, and read it again if the answer is lost. A read of 1 after the guess counts as this guess taken, but only if the picture was open (2) just before. That restriction matters because another user's guess would also flip the state to 1. If the first read fails, I fall back to assuming open, which is how the page showed it.

So submissionAnswered should no longer take the answer. It should take whether the guess is held plus the text to show. The held path announces and closes. The other paths pass the refusal or failure text. The picture page also has to forget its stored picture, so a stale "open" state doesn't come back later. Tests should cover a refused send followed by a lost-answer send that leaves exactly one guess. They should also check that the page is notified even when the screen has been left.